When an action is played that lacks some of the grade's keys, such as the colour model, smooth saturation, the hue shift or the lines of a grid, the grade quietly takes those values from whatever the last grade left in the state folder, or from the defaults on a fresh state. Nothing tells the person which values these were. A hue shift the filter cannot use (nan, an infinity, or 1e309 read as an infinity) also keeps the value that was already there, so it too can silently be another grade's.

The wanted behaviour has two parts. A lacking key keeps the last grade's value, and one warning line names the keys and the values kept, or the defaults on a fresh state. An unusable hue shift always takes the default, and the warning says so.

Today the hostile-action expectations describe an unusable hue shift as "which is not a number; the grade keeps the hue shift 0.125". That wording is wrong twice. An infinity is a number, and "keeps" suggests the value comes from somewhere that can change. The comment on the script-read hue-shift test says why: from an action, the field kept what it held. So after another grade, a nan in the action could grade with that other grade's shift. That is not reproducible from the action alone. I want a refused shift always to take the default. The message should read "which the filter cannot use; the grade uses the hue shift 0.125, the default", whether the state is fresh or not.

Lacking keys are a different matter. Keeping the last grade's value is reasonable, and Photoshop-style actions often carry only some keys. What is missing is that it happens silently. I could reject partial actions, or fall back to defaults for every missing key. Both would break actions that rely on the carried-over state. So I keep the values and say which ones, in one line. The line names the keys, with a grid's six piece keys folded into a range like 'wrp0' to 'wrp5'. Several keys are joined as "'ClrS', 'kSmS', 'kHuS' and 'hl20' to 'hl25'". Then it names the kept values: the colour model by its name, smooth saturation as on or off, and the hue shift as a number. A grid is "the main hue/saturation grid it held before" or "the default …" on a fresh state. Where the plug-in can tell the two states apart still needs a look when I write that part.

The new PsSession test needs a state that really differs from the defaults. I replay Golden Look with the colour model set to 'hsv1', the hue shift 0x1.3p-2 (0.296875) and smooth saturation already false. I also keep a copy of the untouched state as the fresh one. Each case plays a Teal and Orange variant on both states and checks the exact stderr. For the lacking cases it also plays a "filled" variant on the fresh state. That variant is Teal and Orange with the other grade's lines put in, and the pixels after the other grade must equal it. The two states must also grade differently, or the test would not prove anything was kept.

There are two edge cases. The first is an action cut off at a line end before 'hl20', so several keys are missing at once. The second is a hue shift of nan, inf or 1e309. Per the test's own comment, the host reads 1e309 as an infinity and hands the filter that. For those shifts the expected warning is the same on both states, and both outputs must equal the action's own grade.

The older hue-shift test also changes. When the shift comes from the registry, the played action lacks 'kHuS', so now one "lacks the key 'kHuS'" line appears. The total warning count becomes the refusal count plus that line.

Unit tests that build bare descriptors would now pick up "lacks" warnings in their log counts. So those tests start from a whole action carrying every key, and only then change the key under test.